The main window refers to its resource strings by bare numbers. These are local unsigned constants such as 128, 2036, 2463 and 57345, kept in an anonymous namespace, and the tests for it repeat the same raw numbers. Nothing ties a number to the text it is supposed to load. A typo, or two files disagreeing about an id, goes unnoticed until a wrong caption or message shows up at runtime. I want every string the main frame loads (title, tray tip, status panes, failure and close messages, help file names) to be referred to by a meaningful name that is shared across the project. Code and tests should then name the same string, and the compiler should reject a stray integer.

Right now the main frame keeps its own list of string ids: kTitleId, kTrayTipId, kCloseBusyId, kUnsavedWarningsId, kOperationGuideId, the three sibling-launch failure ids, kIdleMessageId, and an array of three indicator ids for CAP, NUM and SCRL. All are plain unsigned values passed to LoadResString and ShowMessageBox. StartSibling takes its failure id as an unsigned too. The tests separately spell out 2036, 2463, 57344, 1284 and so on. The same number lives in two places with no link between them. Other dialogs, such as the data download and graph settings dialogs, keep their own lists in the same style.

The cause is that ids are just integers. Any unsigned fits, so the compiler can't tell a title id from a message id or from a column width. I'll switch to a scoped enum, StrId, whose enumerators name each string: kMainFrameTitle, kTrayTip, kCloseWhileBusy, kUnsavedAlarmRecords, kOperationGuideFile, kHeatPlotFailed, kMultiPlotFailed, kConfigDeskFailed, kIdleMessage, and kIndicatorCaps, kIndicatorNum and kIndicatorScroll. An enum class is better than moving the unsigned constants into a shared header. The shared header would remove the duplication but would still accept any integer. The scoped enum makes LoadResString(StrId) the only typed entry point, and mixing kinds up stops compiling. I'm assuming the resource string module gets the enum and the overloads taking it, and that ShowMessageBox accepts a StrId. That needs a look in the resource and message box code as part of the same work.

In this file, the local constant block goes away. Only the indicator array stays, now as constexpr StrId. The loop over it iterates StrId. StartSibling's parameter becomes StrId in both the definition and, presumably, the header declaration. Each call site names the enumerator directly. Behavior should be unchanged. The title still takes the first newline-separated section of the loaded string. The unsaved-records text still has %d replaced by the record count. The close-while-busy box still uses kOk with no icon.

One edge case is the status bar pane object names. They are currently built as "pane%1" from the numeric id, giving names like pane59137. Tests or style sheets may look panes up by those names, so I keep the numbers stable by casting the enumerator to unsigned for the arg. This only works if each enumerator's underlying value equals the old resource number. The enum has to be defined with explicit values matching the existing resource table, not sequential ones.

Other files need the same treatment. The data download dialog and the monitoring graph settings dialog drop their local id lists for StrId names. Helpers like BuildMethodBox then take StrId parameters. The tests switch from literals to enumerators. That includes the message box caption, which becomes StrId::kProductTitle, plus kHelpFile and kHelpMissing in the help-launch test. The test's Case struct holds a StrId failure.

The tests should pin down that the busy-close box shows kCloseWhileBusy with the kProductTitle caption and no icon. They should check the unsaved-records question with %d replaced by the count. They should check that each sibling command reports its own failure string when the executable is missing, and that help commands report kHelpMissing until the help files named by kHelpFile and kOperationGuideFile exist. Since the tests and code now share names, a wrong value in the enum loads the same wrong text on both sides of those comparisons, so it passes silently.